File names typed at the prompt and shown on screen are treated as raw bytes, not characters. A name such as "café.bmp" typed as UTF-8 shows two garbage cells for the "é" and cannot reliably open the file of that name. Backspace removes only one byte of a multi-byte character, and the 4096-character limit counts bytes. Text printed to the screen should be read as UTF-8, one cell per character. Each cell should use the console font's glyph where the font has one and '?' where it does not. Typing, echoing and erasing at the prompt should work per character, so non-ASCII names can be entered, opened and saved as typed.

Right now `Screen::print` walks the string_view byte by byte and gives each byte to `draw_cell` as an `unsigned char`. `draw_cell` indexes `kFont8x16` or `kFont8x8` with that byte. A UTF-8 "é" therefore becomes two cells showing Latin-1 glyphs for 0xC3 and 0xA9. `read_line` has the same byte view. It rejects any key whose string is longer than one byte, so a multi-byte keystroke types nothing. Backspace shrinks `typed` by one byte, and `kMaxLine` is compared against `typed.size()`. The fix is to decode UTF-8 everywhere text meets the screen.

I want a small UTF-8 helper beside the screen code. It needs `next_character(text, at)`, which decodes one code point and advances the index. It also needs `character_count`, `is_one_character` and `first_characters(text, n)`, which returns the prefix that holds the first n characters. Malformed input must not stop the decoder or swallow text. Each byte that is not part of a well-formed sequence becomes one replacement character, U+FFFD. A name stored in another encoding then still draws one cell per byte, the same width it has now. Overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all fall under that rule.

`draw_cell` changes to take a `char32_t`. Below 256 it keeps indexing the existing Latin-1 tables, so ASCII and Latin-1 glyphs stay as they are. For other code points the font also carries a sorted wide table per height (`kFont8x16Wide` and `kFont8x8Wide`, with a `WideGlyph` entry type). I look these up with `std::lower_bound`, using a template over the row count so both heights share one function. A code point that is missing, including U+FFFD, falls back to the '?' glyph. That gives the behaviour the header should document: one cell per character, and '?' for anything the font lacks.

In `read_line` I keep a count of characters next to the UTF-8 `typed` string. Backspace keeps `characters - 1` characters and Esc keeps none. The string is cut to the byte length of `first_characters(typed, keep)`, the freed cells are blanked with `characters - keep` spaces, and the count is reset. A keystroke is accepted only if it is exactly one character and its first byte is at least 32. That still drops control codes and extended keys, which are multi-byte sequences or start below 32. The limit becomes `characters >= kMaxLine`. The old `echo_from` lambda measured its position in bytes. I replace it by locating at `field_column + characters` and printing the key. The result still goes through `first_input_item`, which probably needs a check that it does not split a UTF-8 sequence.

Other code that cuts text by bytes needs a look too. The menu line shows only the first 24 characters of the current name, and that truncation must count characters, not bytes. The window title and the file-open path should pass the UTF-8 name through unchanged. The header comments for `print` and `read_line` need to say UTF-8.

Tests should pin the decoder on ASCII, two-, three- and four-byte sequences, a lone Latin-1 byte, a stray continuation, an overlong slash, a surrogate, a value above U+10FFFF and a cut-short sequence. For each they should check `character_count` and `is_one_character` agree with the decoded result. A prompt test should type "café.bmp" with a euro sign and a CJK character. It should check the euro draws a real glyph and the CJK character draws '?', that two Backspaces erase exactly those two cells, that the file opens, that the title and menu line show the name, and that Save as writes the UTF-8 name. It should also check that a 30-character name shows its first 24 characters on the menu line.